The vectorised tanh and its clamp helpers currently live only inside the ladder code, together with that namespace's private four- and eight-float vector types. Meanwhile the approx module's four-lane tanh4 keeps its own hand-written SSE version of the same rational approximation. That gives us two copies of one formula that must stay bit for bit equal to the scalar tanh, and anything else that wants tanh on a vector cannot use either copy. I want one shared vector tanh, available from the approx module, that every caller uses, with the ladder's results unchanged.

Today the ladder namespace declares its own Float4 and Float8 vector types and a lanesOf constant. It also defines lesser and greater. Each is a lane-wise select, specialised to _mm_min_ps and _mm_max_ps on Float4 when SSE2 is available. It defines tanhParts too, which clamps the input, takes the clamped square and evaluates the tanhRational numerator and denominator. It returns the quotient and the numerator separately, so callers can fold the final product into their own arithmetic. approx::tanh4 repeats the same clamp and polynomial with explicit intrinsics. Keeping both is fragile: if one is edited and the other is not, they drift apart bit for bit.

I will move the vector types, lanesOf, lesser, greater and tanhParts into approx, next to the scalar tanh and tanhRational. The ladder then pulls in what it uses with using-declarations: Float4, Float8, lanesOf and tanhParts. Ladder code that names these keeps compiling unchanged, and the swap-pairs helper stays in ladder. Inside approx, tanhParts can use tanhRational directly rather than approx::tanhRational. I am moving the generic template rather than exporting tanh4's intrinsic version because the template also covers eight lanes. The min/max specialisations keep the single SSE instruction where it matters. tanh4 itself is reworked in approx as well; it should probably end up built on tanhParts.

The edge cases are exactly the ones the comment records. lesser and greater return b where a is NaN, so a NaN input clamps to the limit, as the scalar function does. The clamped square is computed as min(x*x, limit*limit). That is the same float as squaring the clamped value, because squaring a correctly rounded value is monotone. The passing-by-reference convention still matters for Float8 in AVX-compiled code, so the explanation has to move into approx along with the types. approx also needs the SSE headers and TARNWELL_HAS_SSE2 wherever the specialisations go. That probably holds already, since tanh4 uses _mm_ intrinsics, but I should check.

A test should compare tanhParts, multiplied out as quotient times numerator, against scalar approx::tanh lane by lane on Float4 and Float8. It should use exact bit comparison over a sweep that includes zero, signed values, inputs beyond the limit, infinities and NaN. It should also check that tanh4 still matches, and that the ladder's output is identical before and after the move.